When the headless mode logs a drive's label, it escapes control characters, and a TAB is probably escaped too. The escaped TAB then looks exactly like a label that really contains a backslash followed by "t". A TAB in a label should appear raw in the log, while other control and bidi characters stay escaped, so readers can tell the two apart.

The headless test checks that a label with a right-to-left override and an ANSI clear-screen sequence shows up in the log as `\u202e` and `\x1b[2J`. Nothing pins down what happens to a TAB, or to a backslash that belongs to the label. I think the headless log escapes TAB the way it escapes other controls, which makes it ambiguous with a literal backslash-t. I don't want to double every backslash, because that changes how ordinary labels read. Leaving TAB raw fixes the problem: a `\t` in the log can then only be the label's own text. The validation path already asks `terminal_lines` for `Tabs::kept`. Keeping tabs should probably become the one behaviour, so that call can drop the argument. I still need to check every other caller of `terminal_lines` before I remove the option.

I'll rename the test to say it escapes everything except tabs, and add a comment explaining why. The label will hold a raw TAB, a literal backslash followed by "tab", and the existing RLO and ESC sequences. The test should pin down that the TAB stays raw and the backslash stays single, both in the "Detected USB device labeled" line and in the expanded `%2` of the executed command. The RLO and ESC must still come out escaped.